The searches model the game's rules on their own: the private arrow and frame code in the level rules decides walking, pushing, keys, doors, bombs and blasts by itself. Any difference between it and how the game actually plays a key means the solver can find answers the game rejects, or miss answers that work. The searches' model should play every key exactly as the game's rules engine does, so the two cannot drift apart. It should still run over the searches' compact, interned worlds, and it should still leave out keys that change nothing.

Today LevelRules decides each key itself. Moves offers every key that changes state, in the order U D L R, B, T. The private Arrow helper handles a direction, and DrawFrame burns the fuse and blasts the boxes. DrawFrame also returns nothing when a blast clears no box while only useful bombs are offered. After replays a key string from the start and is documented as meant for rules that offer every bomb. All of this copies decisions that the game also makes in PlayStep, so there are two versions of the rules to keep in line. I want the searches to ask the engine what a key does instead of working it out again.

My plan is to turn a compact PlayState into the engine's PlayPosition and play the key through PlayStep::Step. A small board adapter reads codes through CodeAt, with the world's changes over the loaded level, and returns nothing off the board. Then I fold the StepOutcome back into a PlayState. PositionOf covers the player cell, the key bits, the bomb count, and the bomb cell and fuse when one burns. StateAfter writes the outcome's cells through SetCode, updates the keys and bombs, and interns a new world only when something in the world changed. Otherwise the state keeps its world index, so the table does not grow for plain walks. Outcome is public and const, so a test or a caller can see the whole outcome exactly as the game plays it.

I could have kept Arrow and DrawFrame and checked them against the engine in tests. That still leaves two rule sets that can drift, so I route everything through the engine. The one thing the searches add on top is filtering, and I put that in a single private Offered(state, input, key, spareLitBomb). It drops presses whose PressAction changes nothing of its own: Nothing, Turned, Refused, Bumped, Locked. A tick already does what those do. Offered also maps Opened, Pushed and Laid to a Mechanic for the move's record. The bomb-usefulness check through BombCanClear stays in Offered.

One edge case worries me. When only useful bombs are offered, a useless lit bomb used to cut the move off. A state reached by a player's own keys may hold such a bomb, though, and it still has to play out. So Moves gains an overload that fills a caller's vector, emptying it first, which also saves allocations in hot loops. That overload takes a spareLitBomb flag. The old value-returning Moves stays. After now plays exactly as the game does, bumps and locked doors still drawing a frame, and the remark about rules that offer every bomb goes away. The header needs game/PlayStep.h, and the source needs GameState.h for True16 and False16.

Whatever still calls Arrow or DrawFrame has to move to the new path, so I need to check the callers. Key ordering in KeyOf should not change, since the state fields are the same.

Tests should pin several things down. Moves gives the same keys and successor states as before on sample levels, in U D L R, B, T order. Bumps, locked doors, Space with no bomb or while a bomb burns, and ticks with no bomb are never offered. A blast through Outcome clears the 3 by 3 block's boxes on the frame that takes the fuse to 1. After agrees with the game for key strings containing bumps. A useless lit bomb is played out when spareLitBomb is set and not otherwise. A pure walk reuses the same world index.